The spectrum window and the element panel each carry their own copy of a small helper that turns a colour into a 12×12 square icon for list entries. The copies should be merged into one shared helper so the two lists always look alike and later changes happen in one place.

Right now both the spectrum window and the element panel have an anonymous-namespace `swatch(const QColor &)`. It fills a 12×12 QPixmap with the colour and wraps it in a QIcon. `refreshSpectraList` uses it for each spectrum's series colour, and `setElements` uses it for each element's colour. The two copies are the same, and nothing stops them from drifting apart. I'll move the helper into its own header, `colourswatch.h`, include it in both files, and drop the local namespaces. I'm calling it `ColourSwatch` at both call sites. Each call still passes its colour straight into the QListWidgetItem constructor as the icon.

The result has to convert to a QIcon the same way the old function did. The icon size and the plain fill should stay as they are, so the lists look unchanged. The new file probably also has to be added to the build for both sources. No new test is needed. The existing tests that exercise the spectra and element lists should keep passing.